When a flash fails, the report does not say what went wrong or where. The "Flashing Failed at Line" message names the last line the unit acknowledged, not the line that failed. Each unit's outcome reason is a generic "failed at line X of Y" whether the unit refused the line, cancelled, reported a verify fault or an error code, went silent, or dropped the connection. A connect failure comes out as line 0, and an erase failure never reaches the summary. Also, a line that is refused ten times is never sent a tenth time. Operators need the real failing line and cause in the summary and in each unit's outcome, and a refused line should get ten resends before the flash gives up.

Today `transfer` reports failure after the fact using `m_acknowledged`. That is the count of lines the unit confirmed, so "Flashing Failed at Line N" points one line early. `sendLine` knows exactly why it gave up: a NAK limit, the cancel byte, the verify-fault byte, a digit error code, an unexpected byte, a lost socket, or no answer. But its `fail` lambda only writes summary and log text, and `transfer` then builds its reason from the line count alone. When the connect step fails, `failed` is set but `outcome.reason` stays empty, so the unit's reason becomes "Flashing Failed at Line 0 of N". In `flashUnit`, the erase-failure reason is logged but never added to the summary.

The fix is to let `sendLine` say why, and have `transfer` use that. I'll give `fail` a third argument, a short operator-facing cause that names the failing line number (`m_acknowledged + 1`). I'll store it in a member that `transfer` clears at the start. When the summary text passed in is empty, as with a lost connection, no answer or the NAK limit, the cause is also written to the summary so it is visible there. The abort paths record their own cause as well: the in-flight abort says "at line", and the user abort in the transfer loop says "before line". `transfer` then keeps any reason already set and otherwise uses the stored cause. It falls back to the line-of-total text only when nothing was recorded. The connect failure sets its own reason so the fallback never fires for it. The three places that report a lost socket collapse into one `lost` lambda so their wording stays identical.

I considered fixing only the off-by-one in `transfer` and leaving the reason generic. That would still throw away what the unit actually said, and the per-unit reason is what an operator reads first. I also considered having `sendLine` write `outcome.reason` directly, but it does not receive the outcome. A member carried between the two calls is the smaller change.

For the NAK limit, the comment says "the tenth refusal ends it". That means nine resends, not ten. I want ten resends: the eleventh refusal fails the line without sending a twelfth copy. So the check becomes `naks > maxResends`, with the constant renamed to match its meaning, and the cause reads "Line N nacked K times". The reboot checks in `transfer` and `refreshIdentity` should consult the unit's own don't-reboot setting rather than the run-wide one. That setting is probably computed elsewhere per unit and still needs a look to confirm it is set before these checks run.

Edge cases: an abort during the per-line grace period must still record a cause. A failure on the very first line must read line 1, not 0. Any reason already set by the connect path, or by the later reboot wait, must not be overwritten.

The tests should pin down the following:
- Nine or ten NAKs followed by an ACK pass.
- Eleven NAKs fail, with exactly eleven copies of the line on the wire and eleven "Line nacked" summary entries.
- The summary contains "Line 4 nacked 11 times" and "Flashing Failed at Line 4", and the outcome reason equals "Line 4 nacked 11 times".
- For the answer-byte cases, the summary's failed line is the line after the last acknowledged one, and the reason ends with " at line " and that number.